When the user reaches the ground profile step of an analysis, the shell shows only a generic placeholder page. That means the initial ground profile cannot be set up. This step should open the real initial-profile editing page, so the workflow can continue past it.

Right now CreatePage switches on the step code. For Step::GroundProfile it returns a CPlaceholderPage built from stepCode, parent, steps and analysis, and a comment names CGUIProfiloIniziale as the page that belongs there. The dispersion curve and results steps use the same placeholder pattern. The experimental-response step is probably already wired to its real page, which is why CGUIRispostaSperimentale1 is included. The fix is to include the profile page's header and construct CGUIProfiloIniziale in that case. It takes parent, steps and analysis but not stepCode, since the page knows its own step. I'm leaving the other placeholder cases alone, so this stays scoped to one step.

The constructor signature, and whether the class derives from CChildDialog, still needs a check in its header. The build files probably need the new source added too. A test should confirm that CreatePage with Step::GroundProfile returns a CGUIProfiloIniziale rather than a placeholder, and that the remaining steps behave as before.